The two SQLite virtual tables, the one over DBF files and the one over snapshots, each carry a full private copy of the same module plumbing: freeing the table and cursor, the row id, the fixed scan cost and the filling of the module struct. They also each repeat the same conversion of a cell value into an SQLite result. Any fix to how values reach SQL, such as exact whole numbers that now arrive as text, must be made twice and can drift. Both tables should share one definition, with query results and scan costs unchanged.

Both files follow the same pattern. `disconnect` deletes the `Table` and serves as `xDestroy` too. `close` deletes the `Cursor`, and `rowid` returns the cursor's `row`. `bestIndex` only sets `estimatedCost`: 1e6 for DBF and 1e5 for snapshots. `makeModule` fills an `iVersion = 1` struct with `connect` as both `xCreate` and `xConnect`. The value conversion is also identical. A null becomes SQL NULL, `LongLong`/`Int` becomes int64, `Double` becomes double and `Bool` becomes 1/0. A `QDate` becomes ISO text through `resultText`, a `QByteArray` becomes a blob, and anything else becomes UTF-16 text. The DBF file returns from its switch and the snapshot file breaks, but the effect is the same.

The real differences between the two tables are what `connect`, `open`, `filter`, `next`, `eof` and the column callback do, plus the cost number. Everything else is boilerplate. I want one shared header holding that boilerplate, `resultText`, and a single value-to-result function. Each table then only states what is specific to it.

SQLite wants plain function pointers, so a base class with virtual functions doesn't fit without trampolines anyway. I'll make the helper a template over the table and cursor types. It generates its own static delete, rowid and best-index functions, and the six table-specific callbacks are passed in as a brace list. The template casts to the concrete `Table` and `Cursor`, so deleting through it still runs the right destructors. That matters for the DBF cursor, which owns an open `DbfTable`. The cost is a per-table fact, so a `static constexpr double kScanCost` on each `Table` is the simplest way for the template to read it. This keeps 1e6 and 1e5 exactly as they are. `rowid` relies on each cursor having a `row` member, which both cursors appear to have; I'll let the template require it.

Edge cases: the DBF column path still calls `resultText` directly for its buffered text field before falling back to the general conversion. The header therefore has to expose `resultText` as well, not only the value function. Both files currently pull in `sqlite3.h` themselves. Once the header includes it, those includes and the snapshot's now-unused `<QDate>` can go. The shared `kModule` still has to be a namespace-scope constant that the registration code points at, so its name stays put. The module setup must keep the same `iVersion`, the same create/connect pairing and the same destroy/disconnect pairing. Otherwise SQLite would treat the tables differently, for instance as eponymous-only ones.

The shared conversion also matters for the ADO change being made alongside. Whole numbers beyond 64 bits now come out as a `QString` holding the exact digits. That lands in the default text branch, so it reaches SQL as text, not as a truncated number. It does so through one function rather than two.

Tests should pin down that a query over each virtual table gives the same typed results as before: NULL for empty cells, integers, reals, 1/0 for logicals, ISO date text, blobs, and text otherwise. Row ids should still follow the row index. The existing ADO tests cover the 64-bit boundary, where `18446744073709551615` stays text and the decimal cases round halves to even. A query reading such a value through the snapshot table would confirm it arrives as that exact text.